The difficulty dialog owns the piece-count ranges, their labels and the rule for which item a stored range shows. Other game code needs the same choices. I want one shared definition outside the dialog, so the labels, ranges and mapping cannot drift apart.

Today TfrmDifficulty declares TRange, kItems = 6 and the kRanges table publicly in its header. The combo labels are typed separately in the constructor, so the text "50 -100 pieces" sits next to a range of 51–100 with nothing tying them together. ItemOfRange maps a stored min/max back to an item. It matches only the first three ranges exactly. After that it falls back on thresholds: min above 200 gives 5, above 150 gives 4, above 100 gives 3, and anything else gives 0. I plan to move the choice list (text plus range) and that mapping into the app layer. The dialog will then just fill the combo from the list, index it in the activated handler (bounds-checked against the list's size rather than a constant), and ask the app rule which item to show in showEvent. I'll leave the header with only the accessors.

The mapping's odd cases need to survive the move: {30,40} and {0,25} go to 0, {110,400} to 3, and {300,10} to 5. The ItemOfRange test in the dialog tests goes away. Equivalent cases should probably be pinned against the app-side rule, which still needs a check. The existing show/choose test, covering 151–200 → 4, 201–65535 → 5 and 30–40 → 0, stays to confirm the dialog wiring is unchanged.